The escape code has three entry points for writing text into a document. One escapes without checking the charset, one escapes while checking, and the document rules keep a separate is_xml_text check. These repeat the same byte rules, so they can drift apart, and the element writer has to choose between them. There should be one way to write a text: it escapes the text and refuses any text XML does not allow in the document's charset. Existing callers and tests should keep their behaviour.

Right now movri_escape_value takes a string_view and only escapes, driven by its own plain-byte tables. movri_write_checked_text does the escaping and the check in one pass using a kind table, and is_xml_text in the document rules repeats the check with is_forbidden_control and utf8_character. The forbidden-control rule and the high-byte-by-charset rule therefore live in two places, and the plain escaper accepts text the writer should refuse. write_element already calls only the checked writer.

I'll merge them into one function. It keeps the name movri_escape_value and takes the signature and body of the checked writer: a present const char*, a context, and a charset. The plain tables and the old loop go, and so do is_xml_text and is_forbidden_control. I'm choosing this over keeping is_xml_text as a separate pre-check, because that would walk every text twice and keep the duplicated rules alive. The cost is that the text must now be present: is_xml_text accepted nullptr, but the element writer already skips absent names and values, so nothing is lost.

The tests move onto the one function. The document-rules tests get a small helper, text_allowed, that writes into a throwaway DocumentBuffer, so the control-byte and high-byte tables still pin down the same verdicts. The nullptr case goes. The empty string and 0x7F must stay allowed, and tab, LF and CR must stay accepted. The escape tests pass Latin1 where they used to call the unchecked version. They should still cover the thousand-ampersand overflow and a reference that ends exactly at the limit.